The database glue needs a guarantee for two cases that are easy to get wrong between 68K code and the host OS. First, the 32-byte search state that DmGetNextDatabaseByTypeCreator keeps between calls is opaque, so it must reach the host and come back byte for byte, with no reordering. Second, Boolean inputs and outputs are single bytes. When a one-byte result such as DmOpenDatabaseInfo's resource-database flag is written back, the byte after it in guest memory must stay untouched. Without this, iterating over databases or querying open databases corrupts the caller's data.

The glue marshals arguments from the 68K stack to host calls in the System library and writes results back into big-endian guest memory. Most pointer outputs are 16- or 32-bit and are correctly byte-swapped, as the existing RecordInfo test shows. The glue probably handles these two shapes by the same generic rules, and neither rule fits. The search state of DmGetNextDatabaseByTypeCreator is a block the OS owns and interprets itself. Swapping it as words or longs would scramble it between iterations. A Boolean output pointer treated as a 16-bit word would overwrite the neighbouring byte with the low half of the value.

So I want the state passed as a raw byte buffer, copied in before the call and out after it, with no endian conversion. Boolean outputs should be written as exactly one byte. Boolean inputs arrive from move.b pushes, which occupy a two-byte stack slot with the value in the high byte. The glue has to read that byte and not a word. Otherwise a true flag would show up as 0x0100 or be misread entirely. I check only the low byte of those args on the host side, because how the value is widened there is not the point.

For the test I fill the state with the bytes 0 through 31 so that any swapping or offset error shows up at a specific index. The host handler checks every byte, changes only byte 0 to 0xAA, and writes the card number and database ID outputs. Afterwards byte 0 must read 0xAA and byte 1 must still be 1, which shows the round trip is as-is. The two outputs at data+38 and data+40 must come back as big-endian 1 and 0x1234. The trap pops 24 bytes: two Boolean slots of two bytes each plus five four-byte values. I also check the type and creator four-character codes so argument order is pinned.

For DmOpenDatabaseInfo I preset data+11 to 0x77 and point the flag output at data+10. The handler writes 1 there through a uint8_t pointer. Data+10 must be 1 and data+11 must still be 0x77. The other outputs, the ID at data, the open count at data+4 and the mode at data+6, must read back big-endian as 0x42, 2 and 3. The card number at data+8 is written but not asserted, since its width is covered elsewhere. The marshalling tables for these two slots probably need matching adjustments, which I still have to check in the glue code.